The driver spends too many system calls on signal handling. At startup it makes two sigaction calls for every fatal signal, real-time ones included, even in a run that never starts another program or makes a file. Every forked child then loops over the signals again to put their default actions back before it can run anything. I want startup and each fork to do less of this work. The behaviour must stay the same: the driver's handler still cleans up, a child that has not yet run its program still dies by the signal's default action, and ignored signals stay ignored.

Today moxit_catch_fatal_signals asks for each fatal signal's current action, skips it if it is SIG_IGN, and only then installs the handler, keeping the old action in previous_actions. That is two calls per signal. The fatal set probably includes the whole real-time range, and most of those calls go there. In the child, become_child walks every signal up to NSIG. It queries each fatal one and resets any installed handler to SIG_DFL. This cost is paid on every fork, because the parent's handler must not run in a child that has not yet run another program.

I want one sigaction per signal. I will install the action and get the old one back in the same call. If the old action was SIG_IGN, I put it back with a second call, so only signals that were ignored cost two. There is a short gap between those two calls where a once-ignored signal would reach the handler, and I need to check that the handler copes with that. For the child, I will install a small wrapper, on_signal, instead of the caller's handler. It compares getpid() with the pid recorded at install time. In the owning process it calls the real handler. In a forked child it sets SIG_DFL and re-sends the signal to itself. While the handler runs the signal stays blocked, so the re-sent signal is delivered with the default action once the wrapper returns. An exec resets caught handlers to default anyway. With this, become_child can drop its loop entirely.

The real-time signals can wait. A process that has made no files has nothing to clean up and is unlikely to be signalled that way. So the caller can pass false to leave them alone. moxit_catch_realtime_signals catches them later and does nothing if no handler was installed. The caught array makes repeat calls skip the signals already caught (a signal that was ignored costs its two calls again each time), which matters because run_command calls it before each stage. The startup code has to pass false, run_command has to make that call, and the header comments need the new contract.

Tests should check that a child forked after installation dies by the signal itself and does not run the handler. They should check that the parent's handler still runs, that a signal ignored beforehand is still SIG_IGN afterwards, and that real-time signals keep their prior action until moxit_catch_realtime_signals is called. A syscall count could also confirm one call per signal.